Find in the plan gets slow and heavy when a search matches thousands of tasks. The results stylesheet receives every matching category and every matching task, grouped by category, as two long delimited strings, and it tests each task against its category's group one by one. That happens even when every task in a category matches. Matches should reach the stylesheet per category, in a form it can look up directly, so that large result sets stay quick to show.

Today MakeStylesheet replaces REP_MATCHING_CATEGORIES with a ",12,45," list and REP_MATCHING_TASKS with a ";3:,31,32,;7:,70,;" string, and the stylesheet runs contains() against them. The collector now returns FindMatches as a map from category id to CategoryHits. Each entry holds whether the category's own text matches, its matching tasks as a ",31,32," list, and everyTask, which is true when the category has matching tasks and none that missed. The flat strings no longer exist, so the stylesheet text needs a new form. I'll emit one HIT element per category into a single REP_HITS placeholder. It carries ID, OWN="1" when the category itself matched, and TASKS as either "*" for every task or the category's own list. That way the stylesheet can key on the category and skip the per-task test when every task matches. Building elements keeps the lookup structural instead of adding yet another delimiter scheme to parse with string functions.

Attribute values sit between double quotes, so I escape &, < and " in both the id and the task list, even though ids are probably plain numbers. A category that matched only by its own text gets OWN and no TASKS. Category 0, the top item, gets an element like any other. The template still needs a look: it has to define REP_HITS and read the HIT elements instead of the old two placeholders. A test should pin down the element text for the own-only, partial-task and every-task cases, and the escaping.